When a serial port's line stays backed up, only the first refused byte is confirmed to time out promptly. Later write attempts on the same jammed line might block far longer or report the wrong error. Every refused write should fail with a timeout quickly, so callers never hang.

The test WriteTimesOutWhileLineIsBackedUp already checks that one WriteByte on a backed-up line fails within a bounded time. Its comment gives a 16 ms per-byte write time-out, and the test accepts anything from 10ms up to under 2s. It then lets the peer read again and checks that the bytes reported written arrive and the refused one does not. What it never checks is what happens to writes attempted after that first refusal while the line is still blocked. If the time-out were armed only once, or if a refusal left state behind that later writes block on, the port could behave well on the first refusal and hang on the next.

I want the test to pin down that behaviour by making several more WriteByte('z') calls before the peer drains the line. Each one must return false, set error to kTimeout, and take less than 2s. I'm skipping the 10ms lower bound on these extra calls because the first refusal already covers it. These extra bytes are also refused, so they must not show up among the delivered bytes later. The delivery checks after the drain probably need a look to make sure they still hold.